When a grid print layout lists fewer column widths than the model has columns, the preview and print come out wrong. Columns past the given widths should print at the default width of 100 pixels, the same width the page-fit calculation already uses for them.

RenderGrid goes through the model's columns in its first loop. For each one it takes the width from layout.columnWidths, or the default when the index is past the end of that list. It skips columns whose width is not positive, and it adds the rest to gridWidth, which later sets the scale. The loop that builds xs and widths only keeps the column indices. It then reads layout.columnWidths[c] again, and for a column past the end of the list that read is out of bounds. So the widths drawn on paper can differ from the widths used to fit the page, and the read itself is undefined. If the vector was resized down, it may even find leftover zeros.

I will keep the width the first loop settled on in a parallel screenWidths vector and build xs and widths from it. That way, fitting and drawing share one source of widths, and the default is decided in one place. Bounds-checking the second read would work too, but it would repeat the default logic. A test should give a layout shorter than the model, ideally a list resized down after being filled, and check that the unlisted columns' text rects are 100 pixels wide in dots while the listed column keeps its own width.